When the toolbar pane is undocked and floating in its own window, pressing its Exit button does not quit the program. Only the floating pane is affected, and the main frame stays open. Exit should close the main frame wherever the pane sits, so that quitting works the same whether the pane is docked or floating.

Today CToolbar::OnCommand handles IDC_TB_EXIT by taking window() and queuing a "close" call on it. While the pane is docked, window() is the main frame, so this works. Once the pane is set floating, window() probably returns the floating dock window instead. Closing that only hides the pane, and the main frame keeps running. The fix is to target the main frame itself. TheAppData().mainFrame appears to hold that frame, so I include MainFrame.h and use it. If that pointer is null, as it may be in some test or early startup setup, I fall back to window() so the button still does something sensible. The close stays queued, as it is today, so the click handler returns before the frame goes away.

The existing test for the docked Exit button should keep passing. I add a test that makes the pane float, processes events, clicks the Exit button, processes events again, and checks that the frame is no longer visible.